When a database server stops, restarts or stalls in the middle of a transfer, the program hangs inside the ODBC call with no way out. If it does get an error back, the connection is left dead, so every later statement fails too. The user should be able to set time limits for logging in and for statements in TransferSettings.ini (LOGIN_TIMEOUT, QUERY_TIMEOUT). When a server stops answering or drops the connection, the error should say so and be marked as a lost connection. The next statement should reconnect quietly with the same login, unless a result is still being read on that connection.

A related bug: texts read from MariaDB, some Hebrew ones, come back cut short.

Right now every server call in this file is a plain blocking ODBC call. ExecDirect, the query's Execute, FetchRow and the file-level DrainResults all call SQLExecDirectW, SQLFetch or SQLMoreResults directly on the UI thread. When the call fails they go through Fail or FailStatement, and the exception carries only the engine text. Nothing records that the connection itself broke. dbc_ stays set, so Open() treats it as healthy and every later statement fails the same way. A server that stops answering blocks us for as long as the driver likes.

I can't count on driver timeouts. SQL_ATTR_CONNECTION_TIMEOUT is a hint, and the PostgreSQL driver ignores it. So each waiting call goes through a wait helper in the new server-wait unit. It runs the call on one helper thread while the UI thread keeps the limit, and it can cut the driver's sockets when the limit runs out. To know which sockets are ours, Connect snapshots the open sockets before and after SQLDriverConnectW and keeps the new ones in sockets_. I still set both connection attributes, ignoring failures, because drivers that honour them fail sooner and more cleanly. If the connect itself fails after about 90% or more of the login limit has passed (waited at or above LoginSeconds × 900 ms), I put a sentence before the engine text naming the database, the seconds and LOGIN_TIMEOUT in TransferSettings.ini.

Deciding that a connection is lost has two sources. The wait result may say the sockets were shut. Or the diagnostics may say so: SQLSTATE class 08, the server-shutdown states 57P01 to 57P03, or, for drivers that report it only in words, a short list of phrases matched without regard to case. Diagnostics therefore also has to collect the SQLSTATEs. StatementError builds the text, sets lost_ when the diagnostics say the connection broke, puts the wait's own end text first, and returns an EDatabaseError carrying a ConnectionLost flag. DrainResults becomes a member so it can use Wait and StatementError.

Reconnecting must not ask the user again. So Open's connecting part moves into Connect, which remembers the user name and password after a successful connect, and Reopen calls Close and then Connect with them. ExecDirect reopens a lost connection right away. A query's Execute calls ReopenForStatement instead. That refuses, with a lost-connection error, when any client query is still active, because reopening would silently end a result someone is still reading. Close clears lost_ and sockets_. Lost() is true only while dbc_ is set. In Execute I use db rather than target after the statement handle is chosen, since they are the same connection by then.

In ReadText, MariaDB reports a length a few characters short while writing the whole text. I take the reported length, capped at the buffer minus one, then extend it up to the terminator. That way I never read past the buffer and never stop before the real end.

Tests should run against a PostgreSQL server of the test's own with limits of one second. They should stop, restart and pause the server while a middle row is inserted. Each run must end, release its window, report a connection-lost error or keep going, and every row read must end up either in the destination or in FailedData.sql. A short test of the SQLSTATE and phrase checks, and a MariaDB Hebrew read, would also help.